A few source lines run past the project's line-length limit. One is the call that scores a section hit in the game-step logic, and others are in the rules tests. They break the formatting check and are hard to read in narrow editors. They should be rewrapped to fit, with no change in behaviour.

In paso_logico, after the held-tail energy is passed to barra.sostener and cleared, the code credits the current section when the hit is GOLPE_COOL or GOLPE_GOOD. It calls anotar_en_seccion with barra.secciones, tablero.cuadro_golpeado and 2 for a cool hit or 1 for a good one. That whole call sits on one line that is too long. The fix is purely layout: I break the argument list after tablero.cuadro_golpeado and put the conditional weight on a continuation line aligned under the first argument. I could also pull the weight out into a local variable, but that adds a name for a one-off expression. A plain wrap matches how the neighbouring barra.golpes.push_back call is already split.

Logic, conditions and argument order must not change. The test file's long EXPECT_EQ and the table entries in the HOPO cases get the same wrapping. The existing tests should pass unchanged, and that is the check that nothing moved except whitespace.